A paragraph made of very many short runs, such as one with 100,000 links, keeps a few hundred bytes per run alive until its lines are placed. Two things hold that memory: the whole list of Pango items the quick itemizer returns, and the per-item Pango state the paragraph breaker keeps. Memory for such paragraphs should stay small. Items should reach the caller as they are made, so they can be shaped and freed one by one. The quick path must still produce the same items Pango's own itemizer would, and must still decline text it cannot handle.

Today `QuickItemizer::itemize` builds a `GList` of `PangoItem`s, one per stretch of equal attributes, and returns it, or null when the text needs Pango. The breaker holds that list, its attribute list and each item with its glyph string for the paragraph's whole life. With one item per link, the lists and items add up. I want the itemizer to hand each item to a caller-supplied `std::function<void(PangoItem*)>` right away. The breaker can then copy the glyphs into its own arrays and free the item immediately, keeping the item only when it holds a soft hyphen. It also keeps the offset, length, level and font separately, and holds font references through its metrics map.

The awkward part is the bail-out. The walk can find, partway through, a stretch the quick path cannot serve. By then earlier items would already have gone to the caller, who would have to undo them. So I split the walk into `walkStretches` and run it twice. The first pass has no `take` and only checks every stretch. It skips collecting the extra attributes by passing null for them. The second pass hands the items over. This costs a second font lookup per stretch, but the fonts are cached, and the contract stays simple: false means nothing was handed over. The header can now forward-declare `PangoItem` instead of `GList`.

Tests should wrap the callback back into a list with a helper that prepends and then reverses. That keeps the existing comparison with `pango_itemize_with_base_dir`. The helper should also assert that a true return comes with at least one item and a false return comes with none, for the text that is left to Pango.